When a breakpoint or run-to-line target sits on a line containing a branch (such as `?02 ( ... : ... : ... )`), the debugger pauses again when execution jumps to the chosen branch inside the same line. It should pause once per pass, at the line's first operator.

ArrivesAtMark treats any non-sequential step as an arrival: it returns true whenever _pc is not _prevPc + 1, or when the operator carries ofLineStart. A branch selector jumps forward to its chosen alternative, and a separator jumps past the remaining ones. Both jumps land on operators of the same line. If those operators are marked, that produces a second pause on one pass, and the stop it reports is the branch rather than the line. The fix is to compare source lines instead of pc adjacency.

If there is no previous pc, it is an arrival. If the previous operator is on a different line, it is an arrival. Within a line, only a loop's jump back counts. That covers okEndCounted or okEndEndless followed by a non-adjacent pc, because a single-line loop re-entering its start is a genuine new pass. Flowing on from an operator of another line still counts as an arrival under this rule, because the line differs, so ofLineStart no longer needs to be checked. I should still look at whether ofLineStart matters elsewhere. The test should run three loop passes with a breakpoint on the branching line and expect exactly three stops at {2,1}. It should also check that a repeated run-to-line stops at the next pass's `?02`.